When an automatic profile switch is due while the main window is talking to the keyboard (a Save, a read-out or another apply), the switch is put off until the next once-a-second look at the user's processes. The keyboard then sits on the wrong profile for a while after the conversation has already ended. The switch should go as soon as the window's conversation with the keyboard ends.

Today trySwitch asks the window through switchMustWait why a switch has to wait, records the answer in waiting_, and returns. A pending target then only gets another chance at the next periodic look. For the Busy case that delay comes from nowhere: the window knows when its conversation with the keyboard ends, so the switch can hang off that moment. The other wait reasons are different. Unsaved changes or an open dialog do not end at any point the window can announce, so polling fits them and I leave them alone. I add a whenIdle call to the AutoProfileWindow interface. It queues `work` to run after the conversation ends and returns true, or returns false and keeps nothing when no conversation is running.

An idleHooked_ flag makes sure each look does not pile up another callback. The callback captures a QPointer, so it does nothing if AutoProfiles is already gone. It then clears the flag, calls trySwitch and updates the status. The main window host forwards to the dialog's WhenIdle only when keyboardBusy is true. The test-only NoWindow returns false. I also reword the header comment to say that a Busy switch goes right after. A test should pin down three things. Under Busy, exactly one hook is registered across repeated looks. Firing it performs the switch. A false return leaves the flag clear.